Animated PNG files (APNG) open as a single still picture today. The viewer already plays GIF and animated WebP, so APNG should play the same way. Each frame should be blended and disposed of as the file asks, and playback should honour the file's loop count. A damaged or malformed animation should fail with the usual "PNG イメージが不正です" message.

The PNG reader header currently offers `IsPng`, libpng-based decoding into a `DecodedPicture`, and `InvalidPngMessage`, among others. The streaming loader feeds a PNG to libpng through a buffer and never holds the file whole. libpng on its own ignores acTL/fcTL/fdAT, so only the default image is shown. I will add a cheap detector that looks for an acTL with more than one frame ahead of the image data. The loader can then peek at the head of the file and, only for an animated file, read it whole. Still PNGs keep streaming. For decoding, I will walk the chunks myself and hand each frame to libpng as a small standalone picture. That is simpler than patching libpng. The result is exposed as a `PictureAnimation`, so the existing animated-picture view plays it like GIF and WebP.

Several edge cases need care. A hidden default image is not a frame. A missing delay falls back to the browser default. APNG_DISPOSE_OP_PREVIOUS restores the earlier canvas. A frame that falls outside the canvas, or a damaged first frame, raises EInvalidGraphic. A later damaged frame ends the animation. Tests should pin down blend, each dispose mode, the delays, the loop count and restarting on a cleared canvas. The fuzzer should also step through the frames.